When a PostgreSQL server refuses a value that a single call writes (a too-long key value, a NUL byte, a lock timeout), and the driver in Protocol=7.4-1 mode rolls the whole transaction back, the error text wrongly says the transaction was rolled back or given up. That transaction was only the call's own, so nothing of the host's was lost. The text should name the refused value or the server's reason alone. A host's open transaction that does get lost should still be reported.

Today the transaction layer reports a loss from every end once the database has ended the transaction. The exception is an outermost end without commit before any refusal. So when a key-value write runs in its own transaction and its helpers open levels inside it, those inner ends prefix "the transaction was rolled back by the database:" or "given up", and the tests encode that prefix whenever postgresFailuresEndTransactions() holds. That misleads the host, because no host work was in that transaction. I'll mark each Level with whether beginOrUndo opened it (own) and track whether the outermost level is the engine's own. When every open level is own, each end keeps the call's answer as its failure left it and logs nothing. If a host's level sits beneath, each end still reports the loss.

The tests for the too-long value, the lock-held row and the NUL byte should expect the plain text, with no lost prefix. A new test should cover Postgres refusals across common, monitor, ncoa and profile calls. Each refusal should give one record that names its column, and inside a host's transaction the call should say that transaction was lost. The header comments for beginOrUndo and the top of the file need updating to match.